The launcher scenario test for system-language texts fails when the system language is not English, because it expects the message box button to read "OK". Wine labels the button in the system language, for example Chinese. The test should still confirm there is exactly one button, whatever its label.

In TextsComeFromTheSectionOfTheSystemLanguage, the test checks that the captured box has the caption, the "running " + section text, the warning icon, and a buttons string equal to "OK". The caption and text come from the language section the launcher picks, so they follow the system language. The button label does not come from that section. Wine draws the standard button itself and localizes it, so under a Chinese locale it reads "确定". The exact match therefore fails on any non-English run.

I don't want to hard-code a table of localized labels, because that would be fragile and would only cover the languages I list. What the test really cares about is that the box has a single button. The buttons field probably joins several labels with commas, so I will assert it is non-empty and has no ',', and print it when the assertion fails. The caption, text, icon and started checks stay as they are.